When a Session cannot build any usable endpoint, it fails with only "No valid endpoints available". The message should say why: the port was 0, or which node URLs gave no port. It should also show the expected host:port form, so users can fix their configuration without guesswork.

Today initNodesSupplier throws the same bare "No valid endpoints available" whenever endPoints comes out empty and there is nothing to fall back to, that is, when the host is empty or rpcPort is 0. That covers two different situations. One is a host/port session whose port is 0. The other is the node-URL constructor, where every URL failed to parse and the host is left empty. The user cannot tell which one happened. I'll append a detail string built from urls and settings.rpcPort. With no URLs, the detail states "rpcPort is N". With URLs, it lists them quoted and gives an example such as "127.0.0.1:6667".

I'll cap the list at five names and summarise the rest as "and N more", so a long node list doesn't flood the message. The "No available nodes" case stays as it is. The construction test checks the exact strings. It must pin the "rpcPort is 0" suffix for ("h", 0). It must also pin the full URL-listing text for {"nocolon", "x:0"}, including the quoting and separators.